The fuzz harness for the store reader opens "brindo.dat", reads every entry's texts, saves, reopens, and checks that the stored document opens as the same one. It never exercises the edits the windows make: toggling a task's completion, deleting an entry, saving a task or a new note. Bugs where the entry table drifts from its document (wrong document indices after a delete, or text that doesn't survive markup and line endings) go unnoticed. The harness should make such edits on whatever it opened, check the table against a freshly loaded one, and still confirm the store round-trips.

Today the harness loads the table from the opened document, touches each entry's title, body and caption, then serialises the document with SaveToBytes, stores it through StoreFile::SaveStore, reopens it, and requires the reopened bytes to equal the saved text exactly. Nothing mutates the table, so the paths that keep the table and the underlying XML in step are never driven by fuzz input.

I want to apply the edits a user would: flip completion on the first task found via SetComplete, delete the middle entry when there are at least two, overwrite entry 0 with SaveTask using fields that contain markup-ish text, a newline and CRLF, and add a note through SaveNote with a null entry. The table needs a store callback before these calls, probably because the edit methods persist through it. I give it one that just returns true so no disk write interferes. Afterwards the best oracle is a second TEntryTable built on the same document and loaded with the same now and leadMinutes. Count must match, and per index the documentIndex, element, task, complete, title and body must agree. That catches stale indices after a delete as well as text that the table caches differently from what it wrote.

Edits change the round-trip expectation. An element left empty by an edit may be written as <a></a> and read back as <a />, so comparing raw saved bytes with reopened bytes could fail spuriously. Instead I parse the saved bytes into a TXmlDocument and compare against that document's own serialisation. The check then asks whether the store preserves what the text itself reads as, not whether serialisation is byte-stable. The header comment should also say that a few entries are changed.

Edge cases include an empty table, where only the new note is added; a table with no tasks, where the completion toggle is skipped; and a single entry, which is never deleted. SaveTask uses due and reminder times relative to now so it's deterministic. If fresh loading ever filters entries by time differently from the live table, the count check would flag it, and that is worth knowing.